Two helpers are duplicated across the code base. The hex-digest text of an MD5 result and the control-character test each exist as separate private copies. These copies can drift apart. Each should have one definition that every caller uses, and the behaviour should stay unchanged.

This file has its own anonymous-namespace DigestText. It turns a 16-byte digest into 32 upper-case hex characters. The MD5 source has a second copy, also hidden in an anonymous namespace, which builds its text through QString::fromLatin1. I plan to drop the local copy here and take the MD5 one out of its anonymous namespace. I will declare it in the MD5 header next to GetMD5OfBuffer so that callers here resolve to it, and this file will probably need to include that header. The two copies use the same hex table, so the output stays the same. The same cleanup applies to HasControlCharacters in the registry tool. That header will re-export PLATFORM::HasControlCharacters, and I still need to confirm that DesktopEntry.h declares it with the same C0-or-DEL rule.

There is also a small tidy-up in the mmap path. I will move the comment about the populate hint inside the MADV_POPULATE_WRITE guard so that it sits with the madvise call it describes. A test should compare DigestText of a known digest with GetMD5OfBuffer's result, and it should check that 0x1F and 0x7F count as control characters while a space does not.